The main window currently owns the program's shared settings, lesson data and dictionary as public members, and it exposes its controls the same way. Tests and benchmarks poke at those fields directly. Those shared pieces should live in program-wide state that tests and benchmarks can reach without going through the main window's internals. This keeps the window's surface small and lets its data live independently of it.

This benchmark turns on auto-save by writing `mainWindow->settings.autoSaveLessons`. It then passes `mainWindow->settings` and the public `mainWindow->textDirections` field to `korvana::SettingsFile::save`. Once settings move out of the window into the shared program state, and text directions become reachable only through an accessor, the benchmark no longer compiles. So it has to read settings from `programState` and call `textDirections()`. That means including `app/ProgramState.h` as well.

I could route through the test helpers such as `apptest::settings()`. Other benchmarks touched by the same move, though, reach for `programState` directly, so I'll keep this file consistent with them. The timing measured around the save is unchanged apart from the accessor call. The thing to confirm is that `programState` is set by the time the windows are created here. If it isn't, the dereference before `show()` would crash the benchmark rather than fail cleanly.